When a device starts, any interface it enables during its start routine is announced to watchers right away. That happens before the device counts as started, and it happens even if the start then fails. A program can therefore hear of an interface and find it cannot open it. Watchers should hear of these interfaces only once the start succeeds, and never when it fails, which matches Windows.

At present, pnp_manager::set_interface_state calls interface_registry::set_state. That call flips the enabled flag and queues the notices on the worker in one go. In start_device, the enabling happens inside dispatch->start and when the filter factories have their device classes set. Both run before set_state(device, pnp_state::started). A watcher can therefore be told of an interface while the device is still starting. If start fails, finish_removal runs and the device is marked failed, but the notice has already gone out. My fix is to split the registry's work in two. set_state will only update state and return the changes, and a separate tell will queue them on the worker. While a start is running on a thread, set_interface_state adds its changes to a held list instead of telling them.

I keep that list as a thread_local pointer, which start_device exchanges in and restores. That is simpler than passing a context through driver callbacks I don't control. Saving and restoring the outer pointer keeps it correct if starts nest. On success, I restore the pointer, move the device to started, and only then tell the held changes, before post_start runs. Interfaces enabled in post_start are told straight away. On failure, I just restore the pointer and drop the held list. It probably still needs checking whether finish_removal disables those interfaces, and how that shows up to watchers. Tests should pin down three things: no notice arrives before the device is started, a notice does arrive after a successful start, and no notice ever arrives for a failed start.